Many TIFF height maps carry no usable pixel size or height range, so lengths and heights come out unknown or wrong. Users want to give a file their own calibration once, have it applied every time that file is opened, and be able to clear it later.

The settings file today only has a generic ReadSetting and WriteSetting pair, and nothing in it ties per-file data to a path. I need a place to keep, for each absolute file path, the calibration the user gave, and to read it back when that file is opened. The obvious idea is one settings key per file under a "calibration/" group, but a path is full of slashes, and QSettings would treat them as nested groups. So I keep a single QVariantMap under "calibration/files", keyed by the path, with each value holding the calibration's text from image::CalibrationText.

Reading a path returns nullopt when the path is absent, and otherwise whatever image::ParseCalibration gives for the stored text. Remembering writes an entry only when the calibration exists and is not Empty(). Otherwise it removes the path, so clearing a calibration forgets it. Callers must pass absolute paths, which the header says and which ImageFrame handles through QFileInfo. Each write rewrites the whole map, which is acceptable for a handful of files. A test should pin down three things. Setting, reading back and clearing a calibration each work. An empty calibration removes the entry. Paths with slashes survive as single keys.